While a network runs with the plot window open, plotting takes more of each step than it should. Every step records the watched values as if the watched elements and their labels might have changed, even though the caller usually knows they are the same as last time. The series that are drawn, exported to SVG or CSV and hovered over also take no account of the view's digits setting at the point where they are fetched or settled. Recording should be cheap when nothing about the watched set has changed, and every use of the series should match the current digits setting.

Today TPlotWindow::Record takes the document, the step and optionally the watched elements in list order, and passes the step and that list to the data's Record. It has no way to say that the list and its labels are exactly those of the previous call, so the data probably re-checks them on every step of a run. Every reader of the series (Paint, PointText, Svg and Csv) calls data_.Series() with no arguments, and Redraw(now) calls Settle() the same way, even though the drawing code already passes digits_ to Decimate. So the data cannot prepare its series for the digits mode the view is actually showing.

I want the caller to state what it already knows. Record gets a trailing bool unchanged that defaults to false, so existing callers keep their behaviour, and it is forwarded only when the watched list is given. The path that falls back to document->Elements() keeps the old call, because nothing is known about that list. A stale true would be wrong, so the header comment has to say exactly what the flag promises: the watched elements and their labels are those of the last Record. A change of document still clears the data before anything is recorded, so a true flag arriving right after the window switches to another net has to be handled safely there. I still need to check how the plot data treats it after a clear.

The series readers pass digits_, and Settle receives view_->DigitsMode(). I am not adding a second accessor per mode, because every reader has to agree on one mode. The plot data class has to change with this, giving Record, Series and Settle their new parameters, and the callers that know the watched set is stable should start passing true. A test should check two things: Record with unchanged true gives the same series as with false when the elements really are the same, and after a document switch the plot starts afresh. It should also check that Series and Csv follow a change in the digits mode.